Stopping the socket engine from inside one of its own callbacks currently makes a thread try to wait for itself. A link's notify sink can also be left holding a pointer to a link that has already gone away. Stopping from a callback should be reported and should not hang. Sinks and links should always agree on which links are attached.

JoinWithin polls `ended()` in 5 ms steps until `timeoutMs` runs out, then joins or detaches. If a callback running on an engine thread triggers the stop, `t` is the calling thread. `ended()` can never become true while we are still inside the callback, so the call waits out the full timeout, and a join would fail on self. I check `t.get_id()` against `std::this_thread::get_id()` first. In that case I log that the stop came from inside a callback, detach the thread and return false. The thread finishes once the callback returns. A longer timeout would not help, because the wait can never succeed.

The sink side: TL_CreateSocketLink hands `sink` to the link, but the sink never learns about the link. I now call `sink->LinkAttach(link)` once creation succeeds and before the link is queued on `fresh`. The matching `ForgetLink` calls go in the link's detach-close path and in the failed-OnConnect path, so each side drops its pointer to the other. Tests should cover two things. First, stopping from a callback returns false promptly without deadlock. Second, after a detach-close or a failed connect, the sink no longer lists the link.